The shell carries several process-level memory workarounds: it trims the heap a few seconds after a window closes, releases relocation tables once the platform plugin loads, and wraps profile creation in engine-process setup. These add moving parts to startup and shutdown. Meanwhile, the program's own pages keep working while hidden. Hidden own pages should go idle, site pages should keep behaving as a browser runs them, and the workarounds should go.

Today `Runtime::run` calls `release_relocation_tables()` right after `compositing.application_made()`. It builds `create_profiles()` inside a scoped `EngineProcessSetup` that calls `engine_started()`. `destroy_window_now` ends with `release_heap_soon()`, which lazily creates a single-shot `QTimer` parented to `dispatcher_`. The timer uses a 5000 ms interval and calls `release_free_heap`, which is `malloc_trim(0)` under glibc. These act on the whole process after the fact. The idle cost I care about comes from the program's own hidden pages, and the place to address it is each page when its webview is built. So in `add_webview_now`, after the web channel is set, I make the page rest while hidden. Site pages must be left alone so they run as a browser runs them. That distinction needs a check in the new helper.

Then the workarounds go. In run: drop the relocation call and its include, drop the engine-process scope and its include, and call `create_profiles()` directly. I also remove `release_heap_soon`, the `heap_release_` member, the `QTimer` forward declaration and include, and `release_free_heap` with its declaration. `limit_heap_arenas` stays. Whether the relocation and engine-process sources can be deleted still needs a look for other callers.

Tests should pin down three things. A hidden shell page goes idle and resumes when shown. A hidden site page keeps running. Startup still brings up profiles without the engine-process setup.